Opening a log file that cannot be opened currently fails with a generic spdlog exception. Callers cannot tell why it failed or which file was involved. They need an error that carries the OS errno condition and the offending filename, so they can report or handle it precisely.

Today, when a file sink cannot be opened, the parameterized FileOpenFailure test only expects spdlog::spdlog_ex. That exception gives callers little more than a message string, so the reason (errno) and the path are lost or buried in text. I want file-open failures to surface as a scribo::FileError that exposes code() as an std::error_code comparable to std::errc values, plus filename(). Other files that construct the sinks probably need to catch the spdlog failure or check the open result themselves and rethrow this type. That still needs a look.

The test points each OpenFailure case at the temp directory, so the expected condition is std::errc::is_a_directory and the filename is exactly dir.path().string(). I use try/catch rather than EXPECT_THROW so I can inspect the fields. ADD_FAILURE covers the case where the open unexpectedly succeeds. The existing check that no sink gets added to the factory stays as it is.